When an Ollama generation streams a very long answer into the "Add HTML overlay" sheet, there is no bound on how much text ends up in the snippet. Every streamed piece pushes the whole answer so far into the sheet's editor, which lays it all out again, so a runaway or enormous reply can grow without end and make the sheet crawl. Long answers should be capped at a fixed size. The person should be clearly told when an answer was cut short, and the notice should clear when a new generation starts.

Today the panel's generate() passes each partial and the complete text straight to setNewHTMLElementHTML. Nothing limits the length. The sheet's editor then gets the full text every time, and the other half of this work, in the sheet, makes it replace only the changed tail. Even with that, an answer with no bound still grows the document and the model string forever. So I want a cap that is public on the panel, maximumSnippetLength at 512 * 1024 characters, so the test and the notice text can refer to it. I also want an answerCut flag in OllamaState so the panel can show the notice from sync(), just as it does for the error.

I'll route both the partial and the complete callbacks through one lambda. It passes the text through when it fits, and otherwise sets the first maximumSnippetLength characters. Because every piece carries the whole text so far, cutting with left() yields the same prefix each time. The sheet's diffing editor then sees no change once the limit is reached, which is cheap. I set answerCut only when it isn't already set, so a long tail of pieces doesn't fire an ollama update per piece. generate() resets answerCut alongside the error so a fresh run starts clean. The notice is an orange caption whose text is built from the limit divided by 1024, so it reads in KB, and it is shown only while answerCut is true.

The test should stream an answer well past the limit, about 700 pieces of 1000 characters. It should check that the snippet ends at exactly maximumSnippetLength characters, that the editor matches it, that answerCut is set, and that the notice is visible with the exact message. It should also check that the editor takes changes mostly at its end, with at most one large replacement, and that the person typing afterwards still updates the snippet.